Logistic regression and k-means are only checked against the mockup backend and are missing from the corrupt-stream save tests. Their test helpers also carry their own copy of a generic "message of the thrown exception" helper. I want real-backend and save-format coverage without duplicated test utilities.

This fixtures header for the lr/kmeans tests defines `fixture`, the `Expected` reader and its own `errorOf` template in namespace `lrtest`. `errorOf` runs a callable and returns `e.what()`, or an empty string if nothing is thrown. The shared AI test utilities header probably already offers the same helper; I still need to confirm that before relying on it. I am adding a SEAL test that includes this header and uses `using namespace` for both `tilecrypt` and `tilecrypt::lrtest`. If that test, or any existing test, also pulls in the shared utilities, an unqualified `errorOf` call could become ambiguous. So I am dropping the local copy and including `ai/AiTestUtils.h` instead of renaming it, which keeps one definition that every test shares.

Alongside this, the KMeans and LogisticRegression metadata fill `populateSimpleTtShape` after setting `ttShape`. `switchToPredictMode` keeps the unreordered `tileLayout`. The tests should pin down three things. First, the existing lr/kmeans tests still compile and see the same error messages. Second, the SEAL predictions stay within 1e-3 of the plain models. Third, the k-means labels match scikit-learn's.